Face designs can now carry wing features, such as a mirror setting, and these are written at the end of the DAT-information line. The cut-set simulation still reads that file with the plain face field list. As a result it probably rejects the file or drops the features when a set has them. The simulation should read DAT-information files that have these trailing feature fields, the same way the generator writes them.

In simulateSet, the DAT-information file is read with readDatInfoFields using kFaceDatInfoFields. If that read throws a RunError, the simulation is marked profilesMissing with a message that the file cannot be read. The face writer now appends the feature fields through writeWingFeatureFields, but only when design.features.any() or mirror is set. So a file may or may not carry the extra fields. With the plain face field list, a featured file probably fails field validation. The simulation would then report the profiles as missing even though the file is fine.

I'll switch the simulation to kFeaturedDatInfoFields from the wing features record header, so the accepted field set matches what is written. I still need to confirm that this constant accepts both the featureless and featured layouts, because files without features omit those fields. The error path stays the same. Tests should simulate a set whose DAT-information file has features and one whose file has none, and both should read without a profilesMissing message.